Constants across the agent and font-preview code are named in SCREAMING_CASE, for example `SERVE_GREETING` and `REPORT_PREFIX`. That breaks the project's convention of `k`-prefixed camel case for constants. Rename them so the codebase reads consistently, without changing any behaviour or protocol text.

ServePreviews first writes the serve greeting to the replies descriptor. It then answers each request. When AnswerPreviewRequest throws, it builds a reply from the report prefix plus the exception's message. Both constants live in agent_protocol and are spelled in all caps, as are several file-local limits elsewhere. Local constexpr values such as the SVG and message caps, the digest prime, and the failed-preview cache limits use the same spelling. That clashes with the `k`-prefixed style that kUsage already follows. So this is a pure naming fix, and a plain rename is enough: no aliases are kept, and no values or string contents change.

The declarations in agent_protocol need the new names: kServeGreeting, kReportPrefix, kServeMode and kServeRequestFd. Every user must move with them, including the benchmark main, the metadata answerer, the agent entry points and the preview client. The helper Refusal also becomes lowercase refusal, probably to match the lowercase style of file-local helpers. I still need to search for any leftover old spellings. Tests need no new assertions; the existing build and protocol tests should still pass unchanged.